When I switch the program language between German and English, the main window caption stays in the old language. It only catches up at the next project action, such as changing, saving or loading. The caption should follow the language switch at once, the same way the assistant button and the other texts already do.

Right now every project action in ProjectCommands builds its caption string in place and passes it to m_host.setCaption. Examples are initialmain1 for the new default project, openFile, saveTo and Aenderung. Only the new-project caption and the unsaved-changes caption go through app().tr. Sprachwahl updates the actions, the standard dialog texts, the connection display and the packet monitor. Nothing rebuilds the caption, so the text from the old language stays until some command happens to set it again. To redraw it I need to know which caption is showing. Parsing the window title back would be fragile. So I keep the kind of caption last shown as state: program, new, loaded, saved or changed. One function builds the text from that state and the current project short name, and Sprachwahl asks ProjectCommands to show the remembered kind again.

The loaded and saved captions are still German-only literals. Re-showing them on a switch keeps them the same, which is fine for this task. Because the project name is read again each time the caption is redrawn, a retranslate after saving uses the current name. The test should cover three things. First, toggling DE/EN switches the default-project caption between "Projekt" and "Project" at once. Second, after a change the English "not saved! *" text is showing. Third, switching back to German turns it into "nicht gespeichert! *" without any further project action.